The public front class lets any host replace the exporter a conversion uses, through a public setExporterFactory member. That hook exists only so the engine's own tests can drive the fronts with fake exporters. It should not be part of what a host can call. The wanted outcome is a front whose public surface no longer offers exporter injection, while the engine's tests keep exactly the same ability to plug in their own exporters for both front kinds.

Today VQPapyrantFront declares a public setExporterFactory(VQExporterFactory) that forwards to impl_->core. The public header also includes VQExporterFactory.h to name that std::function type, which leaks an engine-internal exporter type to hosts. I want the hook gone from the public class but still reachable from tests. Making it protected would force each test to subclass both front kinds. Instead I add a friend struct, VQFrontAccess, declared only by name in the public header, with a static setExporterFactory(front, factory) defined next to the other front members, so it can reach impl_. The factory typedef moves into the exporter's internal header beside VQPDFExporterMaker, which needs <functional> there. In the public header, VQPDFExporter becomes only a forward declaration.

Every test that injected an exporter has to change. Here that covers the Harness constructor, the check that an empty factory falls back to the built-in choice, and the test that destroys a running front. Each calls vq::VQFrontAccess::setExporterFactory(front, …) instead, and the other test files probably need an include of front/VQFrontAccess.h. Passing an empty factory must still mean the built-in choice, so the check that "pdf", "DOCX", "nonsense" and "" end with 400 "Unknow error while converting." has to pass unchanged. The typed tests must also compile for both fronts, which proves the access struct works through the shared base.